When copying a folder out of a disc image fails, for example because the image is truncated, the destination keeps files that are still writable. That includes the partial file that was being written and any empty files still waiting for data that lies outside the folder. A successful copy leaves every file read-only, and a failed one should too. Whatever ends up in the destination, complete or not, should have the same read-only mode. Then a caller that discards a failed copy meets the same files either way.

Right now writeFile calls fchmod(fd, 0444) only when fill returns Copied, so a file whose fill fails stays at whatever mode it was opened with. The deferred path has the same gap from another side. When the data has gone by, writeFile creates an empty placeholder that gets 0444, and then the code immediately chmods it back to 0600 before adding it to pending_. If the second pass never reaches it, or stops early, that placeholder stays writable. In the second pass, fchmod to 0444 is also done only when copyData or copyFile succeeds.

I'll make the fchmod unconditional in both places and keep the failure rule as it is. An fchmod error still turns Copied into WriteFailed, but it never hides an earlier failure status. For placeholders, I'll stop restoring 0600 after creation, so they sit read-only in pending_. The second pass then chmods each one to 0600 right before its O_WRONLY | O_TRUNC open and returns WriteFailed if that fails. This keeps the writable window as short as possible, so an early return from the loop leaves the untouched placeholders read-only. One remaining case is a placeholder whose chmod succeeds but whose open then fails. It would stay 0600, and that path probably needs another look.

For the test, ATruncatedImageIsDamaged already cuts the image at many sizes and expects a non-Copied status. After each failed copy it should also check that the destination holds only plain read-only files, probably through an existing helper like expectOnlyPlainReadOnlyFiles. That covers both partial files and pending placeholders.